The mouse pointer is handled ad hoc across the program. Some places push an override cursor, some pop one, and some pop every override there is. The error-report window puts up an arrow over the hourglass and pops a cursor when it closes. If other code has cleared the stack in the meantime, that pop takes away a pointer the window never set. Separately, the report's title, its description text and the send step live only inside the window. A report raised with nobody there cannot produce the same text or the same send. Both should behave consistently wherever a report is made.

Today `LoadReport` checks `QApplication::overrideCursor()`. If an override is up and it has not already done so, it sets an arrow override and records that in `m_pointerKept`, and `restorePointer` later calls `restoreOverrideCursor`. That would be fine if everyone else balanced their pushes. They don't. The list search pushes a wait cursor and then loops popping until no override remains. `ModalDialog::activateOnce` does the same loop. The start-up code and the catalog hourglass helpers each make their own "restore if any" calls. So the report window's arrow can be swept away by someone else, and its later pop removes a pointer it does not own, usually the caller's hourglass. The cause is that nothing owns the cursor stack; each site talks to Qt directly.

Every site should go through one shared pointer helper. For this window that means pushing the arrow through `Pointer()` and keeping whatever the push reports as `m_pointerKept`. It also means asking the helper whether an override is currently in force, rather than asking `QApplication`, and popping through the helper in `restorePointer`. The push result matters. The start-up code guards against there being no GUI application, and I expect the helper does too, so a push that did nothing must not lead to a pop later. I'll check how the helper's push and pop behave without a GUI instance before relying on that.

The second need is sharing. `descriptionText` and the literal title are private to this file, and `ErrorReportValues` is declared in this window's header. The path that reports an error with nobody present needs the same text and the same way of sending. Moving the values struct, the title and the report text next to the existing error-report module lets both paths use one definition. Copying the formatting there instead would let the two drift. Taking out the window's own sending logic follows from the same reasoning. A static send that takes an owner, the values, comments and e-mail can check the site address, build the URL, show the "Cannot Send" message for an empty site or for a non-http/https address, launch the browser, and return whether it asked the browser to open.

`cmdSend_Click` then keeps only its re-entry guard. It returns early if `mblnBusy` or `mblnSent` is set, and otherwise stores the result of the send in `mblnSent`. This does change one ordering. `mblnSent` used to be set before `LaunchWebPage` ran; it now becomes true only after the send returns. A second press while the browser is opening is still turned away by `mblnBusy`, and I'll say so in a comment. The dialog is still accepted whether or not sending worked, as it is now.

Other files change with this one. The window's header loses the struct, gains the include and declares the static send. The other pointer sites move to the helper: start-up, list search, modal dialog activation and the catalog hourglass. `SendAddress` probably should build its URL with the same builder the static send uses, so the two stay identical; I'll check that it does.

Tests should pin down several things:
- The report text keeps its exact shape: version, space, build, " Error ", number, module and procedure in parentheses, two CR-LFs, then the description, with the extra description appended only when it is non-empty.
- The title reads "An error occurred in " followed by the product name.
- Sending returns false and shows the right message for an empty site and for a non-http address, and leaves `mblnSent` false.
- With an hourglass pushed, loading and then closing the report leaves the hourglass in place.
- Without an override, loading the report pushes nothing and closing it pops nothing.